The tile cache's read path and the memory-cache reader each carry their own copy of the same careful file read. Each opens without following a link and without waiting on a FIFO, accepts only a regular file within a size cap, and loops over read() with EINTR retries. Two hand-written copies of this can drift apart, and the tile cache's copy is long and awkward to follow. The tile cache should read through one shared way of doing this careful read and behave as it does now. It should still return only real tile images, report expiry from the file's modification time, and mark the file as used.

Today TTileCache::Read opens PathOf(key) with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstat()s the descriptor and requires a regular file whose size is above zero and at most MaxTileBytes, then reads in a loop that retries on EINTR and stops early at end of file or on an error. If the bytes pass IsTileImage, it computes expiry from st_mtim against maxAge_, sets the access time with futimens (UTIME_NOW, UTIME_OMIT), and closes the descriptor by hand. ReadMemoryCache has nearly the same open, stat and read sequence. So I want one owning file object that does the open, the regular-file and size check, and the full read. It should hand back an optional string.

The tile cache needs more than the bytes. It needs the stat result for the mtime and a live descriptor for futimens after a successful read. So TOwnedFile has to keep the descriptor open for its lifetime and expose Status() and Descriptor(), with the destructor doing the close. That also removes the explicit ::close and the single exit path. I want the stat to come from the same descriptor I read, not a second lookup by name, so the mtime belongs to the bytes I returned. One difference needs a look. The old tile check required st_size > 0, but the memory cache allowed an empty file. A shared Read probably accepts zero bytes, so the tile cache then relies on IsTileImage rejecting an empty string, which it very likely does.

The memory cache reader switches to the same helper, and the tile file gains the OwnedFile.h include. Tests should pin a few cases. A symlink in a tile's place yields nothing. A FIFO does not block. A file over MaxTileBytes, an empty file, and non-image bytes each yield nothing. A valid tile is returned with expired set from its mtime. After a read the access time is updated while the modification time stays unchanged.